People type prompts in a hurry, and the parser does not understand the short forms they use. It reads them as unknown words or as the wrong thing. This covers Vietnamese teen-code like "k" or "ko" for "không", "r" for "rồi" and "thui" for "thôi", chat abbreviations, and numbers like "808s" meaning the drum machine's kick. As a result, negations, timing words and drum references are lost. Each such short form, typed exactly as listed and without accent marks, should be read as the full words it stands for. Those words keep their proper marks, so "r" means "rồi" and never "rơi".

Today `buildLexicon` fills entries, the typo index and macros. `expandMacros` walks the prompt's tokens and tries only one substitution. If a Word token's key is in `macroIndex`, it looks for a macro whose words match and splices in the macro's expansion. Each spliced token is given the raw text and begin/end of the token being replaced. Otherwise the token passes through unchanged. Nothing maps a single typed word to a different word. A macro is probably the wrong tool anyway: macros are found by `t.key`, which seems to be the unaccented form. That would let "r" match a typed "rơ" as well, and "r" must only ever mean "rồi".

So I'm adding a separate `shortForms` map to `Lexicon` and passing a new table into `buildLexicon` as optional trailing arguments. Existing callers stay valid. The map is keyed by `accKey(typed)`, the accented key, so only the exact unmarked spelling matches. Number-like forms such as "808s" start with a digit. Those are keyed by their plain text and looked up by `t.raw`, because a Number token has no meaningful accented key. Non-number short forms also go into `lex.vocabulary`, so the unknown-word handling stops treating "ko" as a typo of something. The value is `tokenize(full)`, which keeps the marks of the full form.

In `expandMacros`, I check for a short form before trying macros. A match appends the expansion tokens and advances by one token. Separators are skipped, and the lookup is skipped entirely when the map is empty. The loop that copies expansion tokens and gives them the source token's raw text and span is now needed twice, so I'm pulling it into a helper and using it for macros too. The macro behaviour stays identical. One consequence of checking short forms first is that an expanded short form is never fed back into macro matching within that step. A macro that starts with the short form's typed word is shadowed, so the table should avoid such overlaps. The existing `stop` bound on output size still governs the loop. A multi-word expansion can overshoot it by a few tokens, just as macros already can.

The header comments on `Lexicon` and on `expandMacros` need updating to describe short forms. The data file gains the `SHORT_FORMS` table alongside `EXTENSION`. The singleton `lexicon()` builder also has to pass the table in, and I still need to check where it does that.

Tests should pin down the following. "k" becomes the tokens of "không", carrying raw "k" and the original span. A typed "rơ" or a marked variant is not expanded. "808s" expands by its number text. Separators are untouched. A short-form word counts as known vocabulary. Macro expansion still produces the same tokens and spans as before.